Today the wizard dialogs each write their answer, or a cancel marker, straight into the shared wizardResult slot. So every dialog depends on that global state, and the dispatcher has to compare strings to learn whether one was cancelled. The dialogs should instead hand back typed answers, with "cancelled" as a distinct outcome. Only the wizard actions should write wizardResult. That makes the dialogs self-contained and testable, and ends the guessing over markers.

Right now each Wizard entry's open function returns void, and the dialog leaves its result or cancel marker in wizardResult. cancelMarker is only used to compare against what the dialog wrote, and it is not read for Itself. Because of this, openUrl has to preset NoResult itself, and the list, font and tag editor dialogs all reach into AppState. The fix is to make open return std::optional<QString>, with nullopt meaning cancelled. runWizard then writes text.value_or(marker(cancelMarker)) for every wizard, so cancelMarker becomes what wizardResult gets on cancel, and that includes Itself.

I prefer this to keeping wizardResult as the channel and tidying the string compares, because it removes the dependency entirely. For Itself, the returned text is what wizardResult should keep once the wizard has placed its text. Marquee and font place their text themselves and return an empty string, and the list wizard returns the list. The dialogs need result() accessors, FontDialog needs a static run, and CodePreviewDialog should take its HTML directly. Tests should pin down that wizardResult ends as the cancel marker on cancel, and that it keeps the placed list for WIZARD}LIST.